When a restore or compaction runs while the database server is stopped, the new database file belongs to whoever ran the job, not to the server's account. The server may then be unable to open it. The replacement file should keep the owner, group and permissions of the file it replaces.

RestoreUnder builds the restored database as a copy in a separate folder. It then renames that copy over dbFileName in one step. The copy is created by the job's own engine under the job's account, so after the rename the database has that account's uid, gid and default mode. A Firebird server running as another user probably cannot open it. Before the rename, the job already holds the old file through the exclusive TEngineExclusion taken by CheckNoProgramOpens. I read the old file's status through that held descriptor with fstat, which still works whatever the name has become since. I do not stat the path. The copy gets its ownership fixed through openat with O_NOFOLLOW and fstat, and only if it is a regular file.

fchown to another uid may fail without privilege. In that case I still try to set only the group, and then apply the old permission bits. Whatever this account cannot change is left as it is, and the restore does not fail over it. Both the engine exclusion and the job scope need a small accessor to expose the held file's status. The server-mode test should check that after CompressDatabase the file's uid and gid are still the server's.